Filling the hold buffer for packed file data is slower than it needs to be. Every 4 KiB page faults separately while the buffer is written, which adds up for large hold budgets. The buffer should use the system's large pages where they are available, so the filling costs fewer page faults.

Right now PackedData::HoldPlace makes held_ on first use with std::make_unique_for_overwrite of holdBudget + 1 bytes. If that throws bad_alloc, it sets holdBudget to 0 and returns nullptr. The memory comes from the ordinary heap, so the first touch of each 4 KiB page faults once. I want held_ to be a platform-level buffer that asks for large pages. On POSIX that means an mmap aligned to 2 MiB, with madvise(MADV_HUGEPAGE) where the macro is defined. On Windows it means plain committed VirtualAlloc memory, because large pages there need a privilege that users lack.

I keep the bad_alloc contract so the existing catch still works. I also keep the buffer move-only, so assigning to held_ and resetting it with held_ = {} both free the old mapping. The .get() calls become .data(), including in the held() accessor in the header. A size of 0 still has to produce a valid non-null buffer. A test should check that a buffer made and then cleared is released, and that held() returns the same pointer HoldPlace writes through.